This recording view source, like its neighbours in the recording and capture code, does not match the project's formatting style. Many lines run well past the column limit, access specifiers sit flush with the class keyword, `case` labels line up with their `switch`, one constructor's parameter continuation is misaligned, and there is a stray double blank line. The files need reformatting to the project style so the automated format check passes and future diffs show only real changes. Behaviour, strings and UI must stay exactly the same.

The file builds the recording window: the `SpinningIndicator`, `HudPanel` and `ElidingLabel` helper widgets, the `RecordingView` constructor, `buildViews`, and the callbacks that handle the microphone, camera and recording settings. It works, but its layout does not match the style the formatter enforces. Lines such as the one-line `fromUtf8` definition, the constructor's `clock_` and `settingsStore_` initialisers, and the `applyRecordingSettings` lambda are far wider than the limit. `public:`, `protected:` and `private:` start in column zero. The `switch` over `CameraAuthorizationResult` keeps its `case` labels at the same indent as the `switch`. The `QWidget* parent` continuation in the constructor is indented to an odd column.

I think the cause is simply that this code was written or edited without running the formatter, or under older settings. The sibling files (the parameter popover, the screen/camera source and the subtitle view) have the same problems, so I am reformatting them in the same pass. Doing only this file would leave the check failing.

I am running the formatter rather than fixing lines by hand, because the rules need to apply the same way everywhere. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result follows from the tool's settings. Access specifiers get a small negative offset from member indentation. Case labels are indented inside the `switch`. Long argument lists break after the opening parenthesis with a four-space continuation. Ternaries break before the `:` and align it under the `?`. Lambdas passed as the last argument move to their own line when the call no longer fits.

Several edge cases need a check after the run. One is the disabled-button stylesheet: it becomes two adjacent string literals, so compile-time concatenation must keep the space after `color:`, or the stylesheet changes meaning. Trailing comments such as "white at 0.12", "secondary label colour" and "superseded by a newer change" must stay with the statements they describe, even where a statement now spans lines. The Chinese text inside `QStringLiteral` must not be split or altered. Operator precedence must be unchanged where `+` chains are rewrapped, as in the status messages built in `startRecordingWithMicrophone`. The removed extra blank line before the closing of the anonymous namespace has no effect. No identifier, condition or order of evaluation should differ. For example, the compound condition in `sourceStateChanged` is only rewrapped, and its operands stay in the same order.

Nothing else has to change in code, since headers and behaviour stay the same. The popover, the capture source and the subtitle view get the same reformatting. Any other files the formatter touches should go in this same change, so the tree is clean at once and no later change mixes formatting with logic.

For verification, a behaviour test cannot tell formatted code from unformatted code, so what I need to pin down is that nothing else changed. The project must build cleanly, and the existing recording, capture and subtitle tests must still pass. Running the formatter in check mode over these files must report no differences. I will also review the whitespace-insensitive comparison to confirm that the only non-whitespace edit is the split string literal.